The calculator panel's tests check that the panel follows its own calculator, but nothing checks its colour bar or its value readout. Nothing confirms that a free bar takes the range of each new slice. Nothing confirms that a fixed bar with a forced range keeps it, so the shown image is mapped against that range. Nothing confirms that the value under the mouse comes from the calculator's grid, or that positions off the grid get no answer. These behaviours need a test. The test sources should also be brought into the project's current formatting style.

The test file builds a synthetic scan and runs single slices through a worker thread with runSlice. It relays calcFinished to the test thread so that QSignalSpy::wait only sees it while waiting. panelFollowsItsCalculator already wires a CtCalc2Ui to a calculator and checks the region and result values. What is not covered is how the panel shows the result: the level mapping of the colour bar and the readout of a value at a mouse position. Both are easy to break quietly. The slice still computes correctly, but the image turns flat, or the readout indexes the wrong cell.

I add one more slot, panelColourBarAndReadout, to the private slots and write it in the same style as the existing panel test. The panel's levelMap, setFixColorScale, setCBarMinMaxForced and dispCt are used as the panel offers them, but I still need to check that each is public and named this way. With a free bar, I run slice 1 and wait with QTRY_COMPARE until the display holds a 62 by 62 image. Then levelMap's minV and maxV must equal the kernel's resultMin and resultMax. Comparing against the calculator's own numbers avoids hard-coding values from the synthetic data.

For the fixed bar I force a range of -1e9 to 1e9 and run slice 2. minV must still be -1e9, so the new slice did not overwrite the range. The stronger check is on the image itself. I take the last QImage carried by resultImageBuilt and require every byte of every scan line to be 127 or 128. Any real attenuation value is tiny against a range that wide, so it maps to the middle of an 8-bit scale. Allowing either 127 or 128 covers rounding at the midpoint without assuming how the mapping rounds. I wait until the spy has at least two emissions, because the first image comes from the free run.

For the readout I call noticedNewPos through QMetaObject::invokeMethod by name, since it is a slot and may not be public. At (31.7, 30.2), valueFound must fire once with result()[30 * 62 + 31], which pins down that the fractional position is cut down to a whole cell, with x as the column and the second coordinate as the row. Then I probe the edges: 62.0 lies just past the last column, and -1.5 lies to the left of the grid. After a short qWait, the count must still be 1. Probably the lookup runs in the calculator's thread, which is why the first check uses QTRY_COMPARE and not an immediate compare.

The rest of the work is formatting only. Short one-line functions collapse onto one line. Class braces move onto the class line. Braced initialiser lists get inner spaces. Continuation lines get a fixed indent instead of aligning to the open parenthesis. Long calls split before the lambda. None of this changes behaviour. The data saver test and the panel source move to the same style, so this file should match them. Trailing comments in the data saver test that were aligned by hand get a single space, which is what the formatter produces.

So the new test pins down three things. A free bar follows the kernel's range. A forced bar's range survives a new slice and governs the shown image. A readout is answered only for positions inside the grid, using the truncated cell.